FontInfo metrics overflow for very large fonts and very long texts. With a font height near INT_MAX, a cell height (ascent plus descent) or a line height can pass int's range and wrap to a negative number. A long run of wide glyphs can do the same to a summed text width. Callers then lay out with garbage values. These results should saturate at int's bounds instead of wrapping, and the header should document this.

Today GetHeight and GetLineHeight are inline in the header and add ints directly: ascent plus descent, then plus external. GetTextWidth accumulates per-glyph widths in an int. Scale already does its multiply in int64, but it casts the rounded quotient straight back to int, so even a single metric can wrap at a huge height. With Times New Roman at a height of INT_MAX, the ascent alone is about 1.9 billion, so adding the descent overflows. Three thousand 'W' glyphs at a height of one million also pass int's range.

I will add a small ClampToInt helper over int64 in the source file and use it in Scale. I will move GetHeight and GetLineHeight out of line so they can sum in int64 and clamp. GetTextWidth will accumulate in int64 and clamp at the end. Widening the return types is the other option, but it would ripple through every caller that expects int, so saturating keeps the API the same. GetTextSize probably picks this up through GetTextWidth and GetHeight, though that still needs a check.

The new test should pin exact values for a normal case and for each saturating case. Those are INT_MAX for three thousand 'W' glyphs at a height of one million, the ascent at INT_MAX, the height clamped to INT_MAX, a width just under the limit for a single "W", and INT_MAX for "WW". It should also check that the line height is never below the height, and that GetTextSize agrees with the other results.